When a recording is stopped before its buffer is full, the refined speech locator in the recording analysis cannot tell the never-written tail, which reads as zero, apart from real digital silence that was captured. Its guess at how much was recorded can then be wrong, which skews the noise floor and the located range. The analysis should search only the part of the channel the capture actually wrote.

AnalyseRecording builds a volume curve from the wave channel `w` at fixed point spacing. It then calls LocateSpeechRefined or LocateSpeech depending on `locator`. Inside the refined locator, RecordedFrames guesses the recorded length from the frame levels themselves. That is step 1, and it cannot separate an unrecorded rest read as 0 from recorded silence. The wave channel already knows the truth: GetLastSavedSample gives the last sample the capture wrote. So I'll compute the recorded duration as (last + 1) times fDt and pass it in. I clamp `last` with std::min to RtnNel() - 1, because a channel filled further than its length should count as fully recorded. That needs <algorithm>.

The locator takes this as a new argument, recordedSeconds, defaulting to -1 so other callers keep the old guess. When it is not negative, it converts the seconds to a count of frames whose centred window fits within the recording, capped at the frame count. This replaces RecordedFrames. The plain LocateSpeech path stays untouched.

Tests should cover three cases. A buffer stopped partway, with a zero tail, should give a range and floor based only on the written part. Recorded silence at the end should still be counted. A last saved sample beyond the channel length should clamp to the full duration.